The whiteboard server always listens on 127.0.0.1. The dev service can run on a different loopback address, for example so a pupil is placed in a loopback network of its own. In that case the pupil reaches the service but not the board. The board should listen wherever the service listens, and its advertised host should match.

Right now WhiteboardServer::listen binds both the QTcpServer and the UDP socket to QHostAddress::LocalHost. host() returns the fixed string "127.0.0.1". I want the server to keep a loopback address, defaulting to LocalHost, and use it for both binds and for host(). That way clients are told the address the board actually sits on. main() then sets the board's address to the service's own before listening. A constructor argument would not work here, because the server is already created inside the service. I also want a server that is already listening to be able to move.

setAddress therefore rejects any non-loopback address. Setting the same address is a no-op. If the server is listening, it re-listens on m_lastTcpPort and m_lastUdpPort. I need to check that listen() tears down the old sockets first, or the rebind leaks them. If the ports are busy on the new address, the call returns false. Tests should pin down that a non-loopback address is refused and that host() follows the address. They should also check that a listening server ends up on the new address with the same ports and that the pupil still connects.